When disjunct row selection is on and a user Ctrl-clicks rows, grouping by a column with auto-sort scrambles the marks. The rows get sorted, but the marks stay at the old row positions, so other rows end up marked. Grouping is not a sort the user asked for, so after Group and UnGroup the same rows should still be marked.

Group calls SortByColumn when AutoSortForGrouping is set. The sort goes through MoveRowsTo, and there KeepMarks is WholeRows && FNavigation->MoveRowOnSort(). With MoveRowOnSort off, which is the default for a sort whose cursor does not follow its row, FRowSelect is not moved with the rows. The marks stay on the real row indices while different rows slide under them. That rule is meant for user sorts, so I don't want to change it globally or flip MoveRowOnSort for the user. I'll add a private flag, FSortKeepsMarks, next to the grouping state. Group sets it around its SortByColumn call, and MoveRowsTo ORs it into KeepMarks. The existing resize of FRowSelect then applies too.

The random walk model should probably record the marks a plain sort leaves in place, so it agrees with the grid's rule. The test marks r2 with Ctrl-click and groups by column 3, whose cells alternate a/b. After Group, r2 sits under header b at row 6 and row 3 is unmarked. After UnGroup the order stays r1 r3 r5 r2 r4 r6, row 4 is "r2" and marked, and the selection count is 1.